Every row lookup in the index lists multiplies by a per-list stride read from memory. In practice that stride is 2 for paired lists and could be 1 for a list made alone, yet the access sits on a hot path. The row-record layout should be fixed so that row r is always at the same position, and lookups get cheaper.

Today IndexLists carries a stride field, and rowOf computes rows[row * lists->stride]. Paired lists interleave their records with stride 2 so a vertex's rows of both lists sit together. A list made alone presumably uses stride 1. That makes the multiplier a runtime load on every row access, which the compiler cannot fold into a shift. I prefer making the stride a compile-time constant of 2 for every list. A lone list then simply leaves every other record unused, which costs some memory but keeps one layout. The alternative of templating rowOf on the role, or branching on role, would spread complexity across all callers for little gain.

Beyond this change, the creation code for a lone list has to allocate 2 * rowCount records instead of rowCount. The second list of a pair presumably points its rows at the first list's rows plus one. Any place that set or read stride needs updating, and that still needs a look. Tests should build a lone list and a pair, fill rows near the last index, and check that rowData returns the right entries with no overlap between the two lists of a pair.